The board scrolls by mouse wheel only when a wheel message carries exactly one notch. Fast wheels that send several notches at once and fine wheels or touchpads that send parts of a notch do nothing. The board should step once per notch's worth of wheel movement, from any wheel.

Today both the frame's and the board dialog's onMouseWheel take the HIWORD of wParam as a WORD and compare it to exactly 120 or 0xFF88. Anything else is ignored. A delta of 240 or 40 never scrolls, and the frame's comment even calls that intended. The fix is to take the signed delta with GET_WHEEL_DELTA_WPARAM and keep a per-window running total. A shared wheelLineSteps in the layout code adds the delta, takes whole notches with truncating division so the remainder keeps its sign, and leaves the rest for next time. I want one more rule: when the wheel turns the other way, the leftover is dropped first, so the reversal takes effect at once. A postWheelSteps helper posts one SB_LINEUP or SB_LINEDOWN per step, in message order, as before.

Each of the two windows needs its own wheelGathered field, and the frame source needs the layout header. The board's handler must now receive its state rather than just the HWND. A table test should pin down several cases:
- multiple notches in one message, such as 240 and -360;
- partial deltas accumulating until a notch, such as 80 plus 40;
- a remainder carried over, such as 100 plus 50 leaving 30;
- reversals: 60 then -120 should give -1 with nothing left;
- zero.